The export command still loads the workbook through the old shared-state loader. That loader fills a SharedState with the whole workbook just so collectResults can read it. Export should read only the workbook's source matrix and collect results from it, the way check, sensitivity and uncertainty are moving to do. Failures should still be reported with a consistent exit status.

Today comandoExport builds a SharedState and fills it with caricaCartella. It returns that loader's status when nonzero, then passes the whole state to collectResults. The other batch commands are moving to loadWorkbookMatrix, which returns an Expected<Matrix>, and to reportFailure from exitstatus.h, which turns the error into an exit code. Export is the odd one out. The SharedState it builds is only a carrier for the matrix and the workbook path. I'll resolve the first argument to an absolute path with QFileInfo and load the matrix from it. On failure I return reportFailure(matrix.error()). Then I call collectResults with the workbook path, the matrix and the regional settings.

The absolute path matters. collectResults probably finds the result files by the workbook name, and s.strMatrice used to supply that name. The collectResults signature has to change to match, and the results module's other callers need a look.

A test should check three things. A missing or malformed workbook still exits nonzero with a message. Results next to a workbook given as a relative path are still found. The warnings and the written workbook are unchanged.